Several `return` statements in `BuildMessage` are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisier. The file should match the formatter's output exactly. No message text, title, icon, button set or default button should change. Every message number must still build the same dialog it does today.

`BuildMessage` switches on the message number and returns a `MessageSpec` built by `Halting`, `Ask` or `Inform`. The affected cases are 1, 4, 16, 17, 18 and 25. In each, the first argument is either a long `Cat({...})` or a long string literal, and it starts right after the opening parenthesis of the call. The remaining arguments are aligned under it. With the `case` indentation added, those first lines probably overrun the configured column limit, so the formatter rewrites them every time it runs on this file. Case 17 is a slightly different problem: its wrapping inside the `Cat` list does not match what the formatter produces.

The fix is to accept the formatter's own layout. Each call breaks immediately after its opening parenthesis. The first argument moves to a continuation line indented four spaces beyond the `return`, and the trailing arguments are bin-packed after it. In 16 and 18 that puts `Icon::kExclamation` and the `button::kYes | button::kNo | button::kCancel` mask on one line, with `button::kCancel` on the next. The same formatter pass also touches other files: it re-packs a long `Summary({...})` table list, a `FileRecord` constructor call and a `SetProperty` call. So this file is not a special case, just one more place where the tool and the text disagree.

I considered breaking the long literals in cases 16 and 18 into adjacent string pieces so they would fit after `Ask(`. I decided against it. It changes how the message text reads in source for no gain, and it makes grepping for a user-visible message harder. I also won't add formatter-off markers; that would hide the problem rather than settle it. Letting the tool's output stand means the next run leaves the file untouched.

The edge case to watch is accidental content change during a reflow. Each literal, the `Cat` pieces and their order, the error text `e` and the table name `t1` must stay exactly as they are. So must the titles ("Invalid File", "File Creation Error", "Record Update Error", "Delete Operation Error", "Auto Increment Error"), the icons, the button masks and the default buttons. The surrounding cases (2, 3, 5, 24, 26 and the rest) already satisfy the formatter and stay as they are.

No new test is strictly needed, since no behavior changes. Still, existing tests that check the text, title, buttons and default of messages 1, 4, 16, 17, 18 and 25 should keep passing unchanged. A formatter check in dry-run mode on this file should then report nothing. That is the real thing to pin down: the file is now stable under the formatter.